Installing on a machine without a network fails today, because the downloader accepts only http and https addresses. Admins want to point the download base at a local mirror folder, such as a share or mounted medium, with a file: address. The installer and its signature should then be read from that folder and verified the same way a download is. Revocation lists keep coming from their own addresses.

Today UrlDownload::create returns null for anything that is not an http or https URL. The transfer code also limits libcurl to those protocols, so a file: mirror cannot work. I want to add a per-transfer opt-in in UrlDownloadLimits rather than widen what canHandleUrl accepts for everyone. That way the Downloader can turn it on for the installer and signature only, and a revocation list is never fetched from a file. The header needs to document this: a file URL is never redirected, a readable regular file answers as a 200 announcing its size, and a missing or unreadable one fails as a 404 (url_error::kFileDoesNotExist). The create comment also has to mention the new case where the result is null.

The curl side needs several changes. It should allow only the file protocol for such URLs, keeping the older protocol bit mask as a fallback. It should skip the proxy lookup. It should build the answer from the file itself, since there is no status line. The size-only attempt must not reuse its connection, or libcurl 8 reads nothing on the next attempt. Mirror URLs may carry credentials, so the logged address should drop the user name and password. A test should run the installer with no network reachable, install from the folder, and check the logged fetch lines for both files.